Reading a large GEDCOM file is slower than it needs to be. The family pass and the note pass each walk every line of the file just to find their own records, although an earlier pass over all lines already sees where each record begins. Families and notes should be read without these extra full passes. Results, error reports with their line numbers, and the rule that the first record with a number wins must stay the same.

Today surveyLines walks every line once to count lines and persons and to catch over-long lines. After that, FamilyTable::read and NoteTable::read each open a fresh scanner from context.lines(), look at every line, and skip all but those starting with "0 @F" or "0 @NI". On a big file that is two more full scans for few records. The survey already meets each of those opening lines, so I will have it record the byte offset and line index of each family and note start. I will pass those lists in ReadContext as familyStarts and noteStarts. Each pass then opens a LineScanner at that offset and index and reads only that record's body. To get the offset I change the survey into a for loop that takes lines.offset() after each line, so offset is where the next line starts. I still need to check that offset() and the three-argument LineScanner constructor agree on this, including for the first line and a file that opens with a BOM.

With the per-record scan gone, the QHash duplicate checks inside the loops also go. I will collect every record's number and build a NumberIndex afterwards, and probably use the same index in postpass for persons. Duplicates are a risk here. The old code kept the first family or note with a number and dropped the children of later ones. The index has to resolve to the first occurrence, and tests should cover that. They should also check that a note or family with a bad id still reports the same line index, and that a family whose person number is not a whole number still returns the same bad line.